The archive tool keeps its own private platform layer for path facts, folder listings and same-file checks. That layer duplicates what the shared foundation back-end should offer. The wanted outcome is that qpk asks the foundation back-end for these facts, just as the engine does for everything else. Then there is one place per operating system to maintain, and the tool's private layer can go away.

In the sfx command source, is_archive decides whether a path is an archive, and qpk_sfx checks whether the builder stub exists. Both call path_facts_of from the tool's platform.h and compare against path_kind::file and path_kind::missing. The rest of the tool is moving to the foundation backend.h interface, which now has os_path_facts_of returning os_path_facts with an os_path_kind enum. So this file switches its include to foundation/backend.h and uses OS_PATH_FILE and OS_PATH_MISSING. The logic stays the same: anything that is not a regular file is still not an archive, and only a missing stub is reported as "no builder program here". The backend says a symbolic link to a file counts as the file, which fits these checks.

The other users also have to change. The gatherer moves from flags to attribute bits, and folder listing moves to a callback. The archive output's commit now goes through file_commit_temporary. The round-trip test reads read-only and execute state from attributes. Whatever still includes tools/qpk/platform.h needs a look before that header can go. A test should pin down that sfx still refuses a missing stub and still recognises an existing archive by name or content.